The help text says "ALT + 7 (on number pad) makes a •", but typing Alt codes into the platform page's fields does not produce that character. Every text field users type in on this page should accept numpad Alt codes, so the help text holds.

The PlatformPage constructor builds the select, edit and list areas and does nothing more. Nothing in it handles Alt plus numpad digit sequences. The help text promises that ALT + 7 on the number pad makes a bullet, so the page currently contradicts its own help. The user-editable widgets here are m_catalogueCombo, m_infoBox, m_collectionView and m_accessoriesText. They are different widget types, so I'd rather not subclass each one.

Instead I'll use a shared helper, AltCodeTyping::install, applied per widget after all three build functions have run, so every member exists. Looping over a QWidget* list keeps this to a single statement. AmiiboWindow needs the same treatment for its combo, note and view, which is why the helper belongs in its own header and not in this page. I still need to check how install behaves on an editable combo, where typing probably goes to an inner line edit. A test should press Alt, type numpad 7, release Alt in each field, and confirm a • is inserted.